The about dialog builds all its child controls as soon as it is created. In main it is created at startup next to the main form, even though many users never open it. Startup should not pay for building a window nobody may look at. The dialog should be able to wait and build its contents the first time it is shown. The "show at startup" tick state still has to load from and save to the settings file correctly while the dialog is unbuilt. Other places that create the dialog should keep their current behaviour.

Today the Tapropos constructor always calls buildControls before FormCreate. isTicked, setTicked, loadSetting and saveSetting all go straight to the afficher checkbox. So that pointer must exist from construction onward, and any delay in building would break reading or writing the setting. main builds the dialog at startup and hands it to the form through setAboutWindow. Its contents are probably read or changed well before it is ever shown.

I'll let the constructor take a contents mode. Built keeps today's eager behaviour for other callers. OnFirstShow skips buildControls, and main passes OnFirstShow. The tick state goes in m_ticked. setTicked always stores it and pushes it to afficher only when isBuilt is true. isTicked reads the checkbox once it is built and m_ticked before that. loadSetting and saveSetting then go through setTicked and isTicked, so they no longer touch afficher directly. build does nothing if the controls already exist. Otherwise it builds them and copies m_ticked into the checkbox. I'll override setVisible and call build when the dialog becomes visible, since show, exec and showModal probably all pass through it. Hooking only showModal could miss other ways of opening the dialog. FormCreate still runs in the constructor, so I need to check that it doesn't touch controls that may not exist yet. The same goes for tf2Click and any other handler that might fire before the first show.

A test should create the dialog with OnFirstShow, call setTicked(true), and check that isTicked is true before it is shown. After the first show, the checkbox should be checked, and a second show should not rebuild anything. A save before the dialog is ever shown should write the loaded value back.